The print test for the year page is supposed to prove that every font in the generated PDF is embedded as a subset. Today it only checks that some "+" appears somewhere in the pdffonts output and that the literal text " no  " does not. That passes even if just one font is subsetted, and it can miss a font that is not embedded if the column spacing differs. The check should confirm that at least one font is listed and that each listed font reports yes for both embedded and subset.

The test `year_page_is_one_landscape_page_with_embedded_subset_fonts` takes the pdffonts report from `pdf_fonts(pdf)` and does two substring searches. One looks for "+", counting on subset names like ABCDEF+Face. The other rejects " no  " as a sign that some font is not embedded. Both are weak. A single subsetted font satisfies the first, even when others are not subsetted. The second depends on exact spacing in the table, and says nothing about the sub column. An empty report fails the "+" check, but only by accident.

I want a per-row check. The report has a heading line and a rule under it, then one line per font. I skip the first two lines and any blank lines. I split each remaining line on whitespace and read the columns from the right. The font name can contain spaces, but the trailing columns are fixed: emb, sub, uni, then the object number and generation. So emb is the fifth word from the end and sub is the fourth. A row with fewer than six words, or without "yes" in both places, fails with that row quoted. I also count the rows, so a report with no fonts fails with the whole report in the message.

I return `::testing::AssertionResult` so a single `EXPECT_TRUE` at the call site still shows why it failed, which helps more than a bare bool. This needs `<sstream>`, `<iterator>` and `<vector>`.

Indexing from the right is what handles fonts with multi-word names. A row where uni is missing would throw off that count, but pdffonts always prints it.